Several static helpers and one member function on DadosBasicos are named in PascalCase: MostraFundacao, MostraAtuaria, Dispensada, PodeRetirar and RemoveAtuariaAdministradora. Nearby members such as garantirPrimeiroPeriodo already use lowerCamelCase, so the class mixes two styles. Callers in the basic-data frame and in the tests have to keep track of which style each member uses. These five should follow the lowerCamelCase convention, and every caller and test should keep working. Behaviour must not change: the same period cut-offs, the same modality rules, and the same guard against removing a responsible that has already been transmitted.

DadosBasicos mixes naming styles today. garantirPrimeiroPeriodo is lowerCamelCase. Next to it, the period rules MostraFundacao, MostraAtuaria and Dispensada, the cleanup routine RemoveAtuariaAdministradora and the transmission guard PodeRetirar are PascalCase. The bodies are small and fine. MostraFundacao is true when the period is before k2005. MostraAtuaria is true before k2005, or when the modality is not an administrator. Dispensada needs the period on or after k2005 and the autogestaoSemDeclaracaoNaoPatrocinada rule. PodeRetirar allows removal when the row was never saved or its transmission state is "N". I want the names to follow the member convention without touching any of this logic.

A partial rename would be worse than none. Carrega, Grava, CopiaPeriodo and ItensFaltantes are also PascalCase. I am limiting this pass to the five predicate and cleanup members because they form one coherent group of rules. The same kind of rename on Administradores, ResponsavelTecnico to responsavelTecnico and PerguntaResponsavel to perguntaResponsavel, goes alongside it. I will not add compatibility aliases under the old names. They are probably only used inside the project, and keeping both spellings would prolong the inconsistency this work is meant to end.

The declarations in the header and the definitions must change together. Every call site has to follow, or the build breaks. Inside DadosBasicos::Grava, the unqualified call to PodeRetirar becomes podeRetirar. The frame TFrameCadBasico calls Dispensada and RemoveAtuariaAdministradora in InicializaFrame, MostraFundacao in mostra and coleta, MostraAtuaria in mostra, and PodeRetirar in RetiraResponsavel. All of these need the new spelling. Other callers elsewhere in the project may exist, so I still need to search the whole tree before I finish. The header comments describing each rule stay as they are, because the semantics do not move.

In the test file, the WhatEachPeriodAsks case keeps its existing assertions with only the names updated. The assertions cover these cases:
- MostraFundacao is true on 2004-12-31 and false on 2005-01-01.
- MostraAtuaria for ADMIN flips at the same boundary, while MEGRP stays true on 2005-01-01.
- Dispensada is true only for AUTOG with PATRS in 2006. It is false for AUTOG with NPATR, false for AUTOG with PATRS in 2004, and false for MEGRP with SPP.

The MostraFundacao and MostraAtuaria inputs sit right on the k2005 boundary, which is exactly the edge I want to confirm the rename did not disturb.

The ATransmittedResponsibleCannotBeTakenOut test switches to podeRetirar. It marks ID_RPSV 3 as transmitted with 'T' and expects it to be refused, while responsible 2 and an unsaved one are allowed. AdministratorsLoseTheActuaryFrom2005 calls removeAtuariaAdministradora. It expects 0 rows for MEGRP and 2 rows for ADMIN. Only the pre-2005 row for ID_RPSV 2 should survive, and six other rows should remain. That holds even though one post-2005 row was marked transmitted, matching the header note that removal ignores transmission state.

No new tests are needed. The existing ones already fix the behaviour, and compiling them against the renamed API is the real check that nothing still uses an old name. If any caller was missed, the build will fail. That is the desired outcome, because it is better than a silent leftover.